When an export makes a movie, another process (probably ffmpeg) needs to open the temporary output file while the exporter still holds it open. Today that open fails because the temporary file is locked exclusively. Callers that need it should be able to get a temporary file others can open, while ordinary atomic writes stay exclusive.

Right now `CreateTemporary` walks the candidate names from `how.temporaryPath(k)` and opens each with `CreateFileW`, read and write access, `CREATE_NEW`, and a share mode of 0. Share mode 0 means no other handle can open the file until ours is closed. That suits writing a still image, where only we touch the file. The new movie path is different. The run now looks up ffmpeg and feeds frames through a sink. Probably an external program has to reach the temporary file while our handle is alive, and share mode 0 turns that into a sharing violation.

I'll add an opt-in `shared` flag on `AtomicWrite`. When it is set, I pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE; otherwise I keep 0, so every existing caller behaves as before. Including delete sharing matters because the other party may need to rename or replace the file while our handle is still open. Nothing else in the retry loop changes: `CREATE_NEW` still refuses an existing name, and the loop still moves on to the next `k` depending on the error code.

The movie code still needs to set the flag where it builds its `AtomicWrite`, and I should check that setting is there. A test should create a temporary file with `shared` set and confirm a second handle can open it for reading and writing. It should also confirm that without the flag, that second open fails with a sharing violation.